The Xroshot send window and the Surem send window each carry their own copy of the same send-lifecycle handling. That covers holding the running job, blocking a second send, disabling controls while sending, and deferring a close until the send stops so the window closes with the requested result. It also covers stopping the job before the gateway library unloads in the destructor. The two copies can drift apart and each new gateway would need a third. The goal is for these windows to share one implementation of that behaviour while keeping what users see the same.

Today TFrmXroshot derives from QDialog and owns the lifecycle by hand. It keeps an m_job pointer and an m_closeResult that stays -1 until someone asks to close. It overrides done() and closeEvent() so that a close during a send is deferred, and the finished handler schedules the job's deletion with deleteLater(), calls setSending(false), and replays done(m_closeResult) if one was stored. The destructor deletes the job before closeWork() persists the settings and the library unloads. TFrmSurem has an almost identical set of members and overrides. The duplication is the problem, not any single bug.

I'm moving all of that into a common SendDialog base. It owns the job and exposes isSending(), startSend(job, onFinished), and abandonSend(). Subclasses get a sendingChanged(bool) hook for enabling and disabling controls, and a closing() hook for the work done once the window really closes. This is better than a helper object, because done() and closeEvent() are virtual on the dialog and have to be intercepted there. In TFrmXroshot, setSending becomes the sendingChanged override and closeWork becomes the closing override. The job is created without a parent and handed to startSend, with only the completion reaction left in the callback. The m_job checks in btnBindClick and send become isSending(). The destructor calls abandonSend() so the job stops before m_lib.unload(), then calls closing(), which stays idempotent through m_closed.

Surem needs the parallel edits. Its sendFinished also gains a balance argument, which I need to look at in its own job. Tests should pin down several things. A second send is refused while one runs. Closing mid-send defers and then closes with the requested result. The settings are written exactly once whether the window is closed or destroyed. Destroying the window during a send stops the job before the library unloads.